Sharing only works for captured images today, so a screen recording cannot be uploaded and linked the way a screenshot is. Users should be able to share a recording file: its exact bytes go up with the right content type, the link comes back and is copied as usual, and a file that has gone missing or cannot be read produces a clear "Share failed — …" message giving the reason, with nothing sent to the server. Recordings are now kept in the history, so sharing them is the obvious next step.

The share service builds a multipart form for an in-memory image, posts it to the configured upload URL with the token, and reports the link through a callback while toasts show progress and failure. The existing test pins that form exactly and checks that boundaries differ between calls. Recordings now land in history folders as webm, mp4 or gif files, so I need a file-based entry point, ShareService::shareFile. It takes a path, a MIME type, the platform, the settings, a parent and the completion callback, and reuses the same upload path rather than starting a second one.

The file content has to go through untouched. My test data starts with the WebM magic bytes and includes an embedded NUL and a carriage return, because either could get cut or confused with the form's own line breaks. The part's filename should be the neutral "vistrel" plus the lowercase extension. The user's file name, "Recording.WebM" in the test, should not leak into the upload. The Content-Type must be the one passed in.

When the file cannot be opened, the callback must still run, with no link and a toast reading "Share failed — " followed by the system's reason. For a missing file that reason is "No such file or directory". No request may reach the server.

The test runs both cases against the local UploadServer. It asserts the returned link, exactly one request, and the body fragment running from the filename header through the bytes to the next boundary. It then calls shareFile with a missing path and checks the toast text and that the request count is still one.